Two test programs build the same simulated maker USB camera, a DRO, by hand. Each writes its own KvConfig.conf naming the card, sets the maker's vendor and product ids, installs the extension-unit bridge and plugs in an MCU with a version-3 boot-data header, a firmware version and a timestamp. These copies can drift apart, and any new test that needs a maker camera would have to copy the recipe a third time. I want one shared way to get a ready maker camera in the test bed. Each test should set only what is particular to it, with the same behaviour as today.

Today BuildMaker writes "[DRO]\nproducts = DRO Cam" into a kvconfig folder under bed.rootDir() and points KAVELOSDK_CONFIG_PATH at it. It then adds a UVC camera with vendor 0x2b03 and product 0x1234, and installs MakerXuModel on the node. On I2C address 0x48 it plugs a MakerMcuModel wrapping an AP1302Model, seeded with bootDataHeaderV3("DRO-AR0234", 'C'), firmware {24, 7, 1, 0}, timestamp (3, 0x40000000) and test-specific bytes. The other program's AddMakerCamera repeats nearly all of this with a different card name, serial, port and frame count. It also has its own MakerCamera struct and passes the config folder back through an out parameter.

I'll move the common part into discovery/MakerUsbCamera.h as addMakerUsbCamera(bed, cameras, camera). It returns a MakerUsbCamera holding node, bridge, mcu and configFolder. Returning the folder removes the out parameter, and exposing mcu lets each caller add its own registers afterwards. I prefer a free function that takes the caller's UvcCamera over a fixture class. The card, serial, port and node number really do differ per test, and the caller still fills in formats on the returned node. The helper probably needs to write the products line from camera.card, since one test uses "DRO Cam" and the other "DRO Simulated". I should check that it does, along with the ids, the boot header, the firmware version and the timestamp. BuildMaker relies on those being there, even though it no longer sets them.

In BuildMaker only the test-specific pieces remain: the bytes 0x12 0x34 at 0x5000 for the register tests, the profile flag 2 at 0x4100, and a frame count of 255. The second program keeps frame count 7 and its YUYV format. Its MakerUsbCamera variable in main must still outlive the run so the models stay alive. The includes for filesystem, fstream, AP1302Model, MakerMcuModel, MakerXuModel and, in the second program, BoardBuilder become unneeded. BuildMaker's file still uses BoardBuilder for its other boards.

The existing screens should pin this down without change. The register tests must still read 0x12 0x34, the firmware still has to pass the on-sensor-profile gate, and the timestamp should still read 3 s plus a quarter. Frame counts should stay 255 and 7, and the camera should still be recognised as a DRO through the config path.